The reporter's start-up notices are written with plain syslog calls. If the system logger stops reading, a call can block and hold up the caller indefinitely. These notices, like the other reporter log lines, should never wait on a stalled logger for more than a bounded time. Lines that cannot get through should be dropped and counted, not left to hang the process.

Right now printAlways writes each message to the console with platform::consoleLogText and then calls syslog(LOG_NOTICE, "%s", ...). That syslog call can block if the logger behind /dev/log has a full queue and is not reading. The logger sink previously kept its own non-blocking datagram connection, and that behaviour is moving into a shared platform::systemLogText. The rest of the reporter, including VXMNSLogv, VXMDebugLog and the web client's systemLog, is switching to it. This file should follow suit instead of keeping its own syslog path.

The change is small. I include platform/core/SystemLog.h and route printAlways through platform::systemLogText(LOG_NOTICE, text). The message text is already a std::string, so no formatting step is needed. The priority constant still comes from syslog.h, so I keep that include and add a comment saying it is there only for the priorities. The console output stays first, as it is now. I don't see a test for printAlways specifically. The new reporter system-log test covers the shared behaviour of a bounded wait, dropped lines, and a count of the lost lines.